The serial transfer panel does nothing today: its send, receive and cancel buttons and its checkbox are not wired to any transfer logic, and the comm-box menu item has no effect. Users need to be able to run serial transfers from the window. While a transfer runs, the rest of the window should be locked, and Cancel should be the only thing left enabled.

The view interface this header declares lets the logic arrange the panel, set the two sliders, read slider2 and toggle Command5, among other things. The transfer code has to do more than that. It must enable and disable each panel control on its own (the Command buttons, Check1, Slider1), turn the Cancel button on and off, and lock the profile combo and the plot. It also has to read slider1 and give focus back to the editor once input arrives. So I'm adding pure virtuals for those: setPanelEnabled keyed by a PanelControl enum, setCancelEnabled, setProfileBoxEnabled, setPlotEnabled, slider1() and focusEditor(). I'm keying by enum rather than adding one setter per widget because that keeps the interface small. PanelControl probably comes from serial/Transfers.h, which is why I'm adding that include.

Every MainView implementer must now override all six. The Qt frame does, and any test fakes will need the same. A test should check that Control(false) disables the menus, the profile box, Command5, the plot and the editor, and enables Cancel, and that Control(true) undoes all of that.